When options.dat is partly broken, loading stops at the first bad item. Everything after it silently goes back to default, and the next save overwrites the file for good. Loading should keep every readable setting. A damaged file should be kept aside rather than replaced, and the user should be told where it is.

Today `LoadOptions` and `LoadOptionsFrom` return nothing. `readValue` returns false on a missing or wrongly typed item, and that ends the reading of the whole file, so a stray text where a Long belongs loses every later setting. A value outside `allowed` quietly falls back to its default, and strings are taken even when cut inside their quotes. Nothing reports any of this, so the caller saves over the file. I want each bad item to fall back alone while reading goes on. A text that equals one of our keys means a value was left out, and it is read as the next key. A cut string or a last line without its line end counts as bad too. Any of these marks the file damaged.

The caller needs to know what happened, so both load functions return an `OptionsLoad`. It records whether a file existed (then it is no first start), whether it was damaged, and the name it was set aside as. I prefer a return value over another global that `Main` would have to poll. The set-aside name is `options.dat.bad`, then `.bad.2` and so on, so an older one is never replaced. If the rename fails, `setAsideAs` stays empty and no save of this run may replace the file; the save path still needs a look for that. `Main` shows the message once. Tests should cover each fallback case, that a file with only `[a1]` clears `FirstStart`, and a failing rename.